When a CSV import into the logbook refuses rows, the closing notice gives the counts and the refused line numbers, but it spells out the reason for only one of them. With several bad rows (a km clash and, say, an impossible date like 31.02.2014), the user cannot see why each one was refused. The command line already lists every refused row with its reason, and the window should do the same, in a modal view. Also, when the user stops a long import, the notice reads "Der CSV-Import ist fehlgeschlagen:", which sounds like an error. It should say plainly that the import was stopped and no trip was stored.

Right now `ImportCsv` runs `ImportWithProgress` and hands the result straight to `ShowMessage(ImportSummaryNotice(result))`. That one notice has to carry everything. For one km clash in row 3 it comes out as the summary, "Abgewiesen: Zeile 3", and that row's reason split over lines. A second refused row would get no reason of its own. When the user presses stop in the progress dialog, the progress callback returns false. The import then probably ends with an error result, and the same summary notice words that as "Der CSV-Import ist fehlgeschlagen:". The window cannot tell a stop apart from a real failure because `ImportWithProgress` never reports that the user stopped.

I'll give `ImportWithProgress` a `bool& stopped` out-parameter. It is cleared at the start and set from `progress.wasCanceled()` inside the callback. A cancel that arrives after the last row has been checked comes too late, and the import goes through. A new `ShowImportResult(result, stopped)` then decides what the user sees. A stop gets a plain middle notice saying the import was stopped and nothing was stored. If there are no refusals, or the result carries an error, the usual summary notice stays.

When rows were refused, I want one line per refusal, formatted by `RefusalLine` the way the command line writes them, shown modally. Building a dialog directly in the window would make it hard to test. So the display goes through a new `showImportResult` member of `LogbookCompanions`, next to `printLogbook` and `chooseFile`. `DefaultCompanions` wires it to an import-result window, converting the strings to `QString`/`QStringList`. If the companion is unset, I fall back to the summary notice so nothing is lost. The companions header needs `<vector>`.

In the test I replace `showImportResult` with a lambda that records the summary and the lines. The CSV gets a fifth row dated 31.02.2014. The test should pin several things: no ordinary notice is shown, the summary now reads "2 Zeilen abgewiesen", row 3 carries its full km-clash text joined with " | ", and row 5 gets the invalid-date message. The list should still gain the good trips, and the sums should stay the same. The progress test's stop branch should now expect the new stopped message, with zero rows stored.